The report's page painter, which turns a typed document into printed or PDF pages, works on the report's own document model. It reads that model's blocks, runs, pictures and tables, and it takes the page and font constants from the report's model headers. The report now edits the engine's document model directly. The painter should therefore paint straight from the engine's text document and use the engine's page-layout constants. Otherwise the report keeps two parallel descriptions of one document, and the painted pages could drift from what the DOCX writer produces.

Today paintDocument takes a DocumentModel and hands it to PageWriter. PageWriter walks document.blocks() and document.pictures(). It reads Run::text as a QString and pictures' png as a QByteArray, and it takes bold, italic and vertical alignment from run.format. Tables come as a Table with public rows and columns fields. The constants it uses are the margins, twips per point, the Normal font family and size, the default tab stop, cell margin, border width and repeated header rows. They come unqualified from report/model/page_layout.h.

The report's model header is turning into aliases over engine types. Picture becomes engine::TextPicture, RunFormat becomes engine::TextStyle, Run becomes engine::TextRun, Table becomes engine::TextTable, and so on. DocumentModel now holds an engine::TextDocument and exposes it through document(). The DOCX DocumentWriter already takes an engine::TextDocument, and its tests call docxBytes(document.document(), document.properties()). The painter has to follow, or it stops compiling against the new field names.

I'm changing paintDocument and PageWriter to take const engine::TextDocument& rather than keep DocumentModel and reach through document(). The painter needs only the document's content. That matches the writer, and it frees the painter from the editing model and its insertion point. The aliases in the report header would let some names stay short, but I spell out engine:: types so it's plain what is painted. I also switch the include to engine/document/page_layout.h and qualify every constant with engine::. I'm assuming those constants keep their names and values there. I still need to check the engine header before trusting that.

The engine types differ in ways that reach into the code. Blocks and pictures are plain members, not accessors. Run text and picture bytes are std::string. So I wrap text with QString::fromStdString before paintableText, and bytes with QByteArray::fromStdString before QImage::fromData. The run's style is flattened: run.bold, run.italic and run.script of type engine::Script replace run.format.align and VerticalAlign. The DOCX writer instead calls run.style() to get a TextStyle, but in runFormat I can read the fields directly. Tables expose rowCount() and columnCount() instead of the rows and columns fields. The cell(r, c).paragraphs access stays as it is. autofitColumnWidths still lives in report/model/table_layout.h and is called with the table. It must now accept an engine::TextTable. Since Table is an alias, that probably holds, but I should confirm it.

A few edge cases. Picture bytes that don't decode still give a null QImage, and the existing check against the pictures_ size still guards run.picture. std::string to QString assumes UTF-8. That is fine if the engine stores text as UTF-8 and the automation layer encodes with toStdString. Otherwise non-Latin text would come out garbled, so I should check how runs are filled. headerRows is still clamped with std::min against rowCount(), so tables with fewer rows than kRepeatedHeaderRows behave as before.

The header that declares paintDocument changes its signature too. Its callers must pass model.document(), and tests that call paintDocument with a DocumentModel need the same update. A test should paint a rich document with bold, italic, sub- and superscript runs, a picture and a table that spans pages. It should check that the page count is unchanged, and that the painted text and the DOCX output agree for the same engine document.